The total-time routine hands back the clock text but leaves the worded form ("H Hours, M Minutes, S.mmm Seconds") in a global that callers must read straight after the call. That hidden coupling makes results depend on call order and forces tests to prime state. Callers should get both texts together from one call, with no shared global, and this code should sit in the project's namespace.

Today `strCountTime` builds two strings under the error trap. Step 108 writes the words into the file-level `strCountTimeWords`, and step 110 builds the clock text, which is the only thing returned. Every caller, the count command's report and the tests, has to read the global right after calling. The overflow test even calls `strCountTime(1.5, ...)` once before the real call, probably so the global holds known content before it is checked. Because the words live outside the call, a caller can read stale text, and two calls cannot be told apart. Leaving the global and adding an out-parameter would be clumsy. Returning a small struct holding `clock` and `words` keeps the two texts together and works with structured bindings. I also wrap the file in `namespace sundrask`.

One edge case matters. When the trap catches an overflow, the routine goes on and builds both texts from zero values. The struct starts empty and both steps still fill it, so the overflow path gives "0:00:00.000" and "0 Hours, 0 Minutes, 0.000 Seconds" as before. The header, callers and tests need the new name, the new return type and the `sundrask` namespace. Tests should check both fields for each input, and the overflow case should get both zero texts from a single call with no priming.